Playing a sound clip that has more channels than the resampler accepts (it takes at most 128) should not fail. Such a clip should still convert and play, with its channels mapped onto the output's channels, at the right length for the output rate.

As I read convert_clip, it probably hands every decoded channel to the resampler before it maps channels to the output layout. The resampler takes at most 128 channels, so a clip with more, such as a 200-channel WAV, fails to convert and never plays. This needs checking in the conversion path. Splitting the work into groups of 128 would make the clip play, but it resamples channels that are dropped right after. Rejecting the clip is simpler but throws away audio that could play. I would rather map the channels down first, so the resampler only ever sees channels that end up in the output. Where the cap is hit, the clip maps to the output's first channels. The ordinary path, where a clip has fewer channels than the cap, must keep its current mapping.

The test builds a 200-channel tone at 16000 Hz lasting 0.1 s. It checks that decode_clip keeps all 200 channels, so the case really goes past the cap. It then converts to 48000 Hz stereo at speed 1.0. It expects success and about 4800 frames per channel, within 2 frames, since resampling edges can shift the count slightly.